When a service stops during /start, the diagnosis falls short. The message claims the application ended "before it ran", though it may well have run. The log tail is too short to include a launcher's full list of rejected Java runtimes or the top of a stack trace. Registry entries skipped for being out of version range give no reason. Users need the whole story to fix their setup.

In reportStartOutcome, when the service stops while starting and dwWin32ExitCode is ERROR_SERVICE_SPECIFIC_ERROR, the message says the application ended with its exit code "before it ran". That wording is often wrong: a JVM may start and then crash, and we only know it stopped. I'll drop that claim and just report the exit code. Alongside the message we print the last kReasonLines lines of the service log, and 12 is too few. A launcher message listing every rejected runtime, or the first frames of a stack trace followed by the host's closing lines, gets cut off. I'll raise it to 30 and write a comment on what it has to hold.

This matters more now that the registry search also records registry subkeys it skips for being out of range, so the launcher's list of rejected runtimes gets longer. The service-control test that checks for the old "before it ran" wording needs to match on the new text. It should still pin down the exit code, the "no Java runtime" line and the log-path header.